The loopback test server can only hand out replies in arrival order: queued replies first, then a default. A test that follows a redirect needs the server to answer the redirect's target path with a different reply than the original request gets. Without that, the out-of-memory test cannot cover a 302 that is followed.

Today LoopbackServer picks a reply in Serve() under mutex_. It takes the front of the replies_ deque if one is queued, and otherwise falls back to defaultReply_. Nothing looks at what was requested. For a 302 test I want the first request to get the redirect, which the default reply can do, and the follow-up to /moved to get the real answer. The test loops over many cases and memory exhaustion modes, and a call may fail partway, so I cannot count how many replies to queue. Keying by path is the robust choice.

I'll add a std::map from target path to raw reply, set under the lock by SetReplyFor. A target match takes priority over the queue, and the reply is copied rather than moved, so it answers every hit. Serve() has to take the target from the request line, between the first and second spaces. A malformed head probably just misses the map. Entries persist across cases, which is harmless here because only /moved is set. The test should show that a followed redirect still fails only for want of memory.